When a meeting's enhancement falls back from the chosen provider to the on-device model, callers get no signal that this happened or why. The partial text simply restarts from scratch. Callers need to learn of the switch, and the provider's error, before the fallback output begins, so they can reset the display and explain it.

Today NoteWriter::write catches the provider's LLMError. It decides whether to fall back: the error must be recoverable locally, localFallback must be set, the provider must not be Apple, stop must not be requested, and AppleClient must be available. If so, it quietly runs Enhancer::enhance again on an AppleClient. The only trace is that onPartial starts over and the Result's usedLabel changes at the end. A caller that streams partials can't tell a restart from more text, and it never sees the provider's error. I'll add an optional callback, a std::function taking the LLMError. It is defaulted after the stop token so existing callers still compile. It is invoked inside the catch, after the decision to fall back and before the on-device run, on the calling thread. It is not called when the error is rethrown or when cancelled. Returning the error in Result instead would arrive too late for a streaming UI.

The test helper should pass the callback and record its message among the partials. The fallback test then pins the order. The provider's partials come first, then "fallback after: HTTP 529: Overloaded", then the on-device partials. Other callers of write probably want to wire this in too, which still needs a look.